When another program, such as a flash download or an update tool, has the same unit open and holds it, our commands toward that unit are quietly refused. Nothing reaches the unit and the replies come back as zeros. Today the tool then reports success, or a vague "no answer" or timing failure, so users believe keys were pressed or settings read when nothing happened. Every command that talks to a unit should instead say that the unit is busy. It should name the other process when that is known, explain that the refused commands were not sent, and exit with a distinct busy code.

The link now tracks whether any of its sends were refused because another process held the unit, through heldElsewhere(). It returns the other process (with a pid when known) and is never cleared. The command layer ignores it completely. In forEachUnit the work callback fills result.code and result.message from whatever the output saw. In the one-unit commands, key and image return ExitCode::Success unconditionally, and timing and capture derive their outcome from what they read. A refused exchange looks like a silent unit, with an all-zero reply, so the user gets a misleading outcome.

I want one helper, busyText, that takes the link and a device path and returns the message only when heldElsewhere() is set. Each command will consult it after its work is done. The message includes "(process N)" only when pid is positive, and it says that the refused commands were not sent. Because the flag is sticky, checking it once at the end catches a refusal anywhere in the command, even if later exchanges succeeded. I prefer this over checking after every send. That would touch every command body, and the link already accumulates the fact for me.

For the multi-unit path, after work() I override the result with ExitCode::Busy and the message, and I record heldBy as the pid in details. The statuses and verdicts still get attached afterwards. For the single-unit commands I add endOfOneUnit. It takes the command's code and returns it unchanged if there was no hold, if the code is already Interrupted, or if it is already Busy. Otherwise it prints the busy message and returns Busy. Skipping on Busy matters for timing: there I check busyText first in the outcome chain, so the message goes into its own message variable and is printed once. endOfOneUnit must not print it a second time. Capture builds its own document with a message field, so there I set code and message inline before the existing error and document handling, which keeps the JSON message consistent. key and image simply wrap their Success return.

An interrupt should always win, because the user asked to stop and that outcome is more informative. Every path except timing respects that. In timing the busy check sits ahead of the interrupted branch on purpose, because a refused read is reported as the cause rather than whatever the opening claimed. Its final endOfOneUnit call then passes Busy through untouched. ExitCode::Busy is probably a new enumerator, so its numeric value, the worse() ordering, and any exit-code documentation still need a look. As written, worse() only mentions interrupt and failure.

Tests should use the fake transport's heldBy (setHeldBy) to make a unit refused. For key and image the exit code should be Busy, with the message naming the pid and printed once. Timing and capture should report Busy rather than an unaddressable or no-answer failure. A multi-unit run should have heldBy in its details. An interrupt during a held run should still exit Interrupted, and an unheld run should be unchanged.